The test files are meant to build together as one unit, but several of them define helpers with short, common names in their anonymous namespaces. The startup tests name their simulated MIDI device constant `Device`. The effects and wave editor tests have their own `EffectChange`, `Change` and `AuditionOn60`. Once these files share a translation unit, the names clash and the build fails. I want the startup tests' device name to be specific to those tests, so the suite compiles as a whole. Every test should still behave exactly as it does now.

In the startup test file, an anonymous namespace defines several string constants, and the bare name `Device` is the bus name "Synth". The `StartupTest` fixture's `Connect` uses it to add the device to the virtual bus and to attach the `SimSynth`. `Requests` reads the sent messages for that device. The free helper `AnswerWithSystemSetup` installs a receiver on it and delivers a system-setup bulk message through it. Individual tests also use it directly: they read `bus().Sent(Device)`, assign it to `pick`, and index `inputOpenResult` with it.

An anonymous namespace only keeps a name private to its translation unit. If test sources are combined into one unit, which is probably how they are meant to build now, every anonymous namespace in that unit is the same namespace. A generic `Device` then collides with any other file-local `Device` or similar helper. It can also collide with, or shadow, a project type or function of that name. The sibling test files are getting the same treatment. `EffectChange` becomes `EditorEffectChange`. The wave editor's `Change` becomes `WaveChange`. The duplicated `AuditionOn60` vector moves into a shared `support/AuditionNote.h` as `test::AuditionNote`. So this file's part is to give its device constant a name that says where it belongs: `StartupDevice`.

I have a few options. I could move the constant into the fixture as a static member. But `AnswerWithSystemSetup` is a free function that takes only the bus, so it would need `StartupTest::Device` spelled out, and that reads worse. I could nest a named namespace inside the anonymous one. That adds structure for one constant and still leaves the other generic constants, `PatchView`, `ModelTitle` and `NoSynthTitle`, as they are. A plain rename keeps every use site the same shape and is the smallest step. The other constants in the block are specific enough that I leave them alone unless the combined build shows they clash too. That still needs a look once the whole unit compiles.

The rename has to be complete, because a missed use would either fail to compile or, worse, bind to some other `Device` now visible in the shared unit. The uses are spread over several places: `Connect`, `Requests`, `TheFirstRequestAsksDeviceZeroForItsFirstVoice`, `TheChannelsComeFromTheSystemSetup`, `AnswerWithSystemSetup`, `AnAnswerThatIsNoVoiceEndsTheSearchAtOnce`, `NoAnswerKeepsTheDeviceNumberAndRetrySetsUpAgainWithThePreviousChoice` and `ADeviceThatWillNotOpenOffersOffLineOrExit`. The string literal "Other" in the retry test is a separate device. It stays a literal, since it never collided.

The subtle case is the lambda in `AnswerWithSystemSetup`. It refers to the constant inside its body without capturing it. That works because the constant is a namespace-scope `constexpr` pointer, not a local variable. After the rename it is still at namespace scope, so nothing about the capture changes. The value also stays "Synth". Any code under test that looks devices up by name therefore sees the same bus name as before.

No test changes its intent, so the check is that the whole suite builds as one unit and every startup test passes with the same expectations as now. That includes the exact dump-request bytes for device zero, the channel-change message `0xF0, 0x43, 0x13, 0x34 …`, the `DumpRequestMessage::Size` checks, and the dialog titles. If a combined build exists, a future file that reintroduces a bare `Device` will fail there, so I do not need a dedicated test for the naming.